Publishing a story turns its narrations into MP3s exactly as they were recorded, so segments taken at different levels come out unevenly loud online. Publishing should be able to bring all narrations to one loudness, with the user's setting honoured, while the recordings themselves stay as they are.

Right now the PublishDialog constructor builds its PublicationRun::Context from the story, account, client, messenger, service base and quietSave, and nothing else. So the dialog has no way to tell the run to even out loudness, even though the run's Context is gaining an evenLoudness field. I'll add a trailing bool evenLoudness parameter after messenger, defaulting to false, and pass it straight into the Context. Putting it last with a default keeps existing callers compiling. StoryActions::publish will pass the program setting, falling back to true when there are no settings. The command-line publish will honour --even-loudness and --no-even-loudness, else the setting.

The header comment has to say what the flag means. The dialog itself does no audio work; the run does the leveling. The run-level test should pin two things. First, with evenLoudness on, podcast segments recorded at -31 and -11 both decode near loudness::TargetLufs. Second, each slide's narration WAV stays byte-identical to its take.